When the jukebox refuses to start (no library folder set, the library will not open, the database engine is too old, a database error or lack of memory while starting), the reason goes only to the log and message box. A service manager, or anyone watching standard error, sees nothing useful, and a failing control port is reported there only when tracing to stderr is off. Every refused start should say on standard error what failed and what to fix. Separately, uploads can fill the library's disk. They should leave a configurable amount free, set by Jukebox\UploadMinFreeMB with a sensible default.

Today each refusal in ReadConfiguration and in InitInstance's exception handlers only calls LogEvent and returns FALSE. The log may be switched off, and the box may not be seen. StopOnFailure is the one path that reaches stderr. It prints "Tonebarn: text" only when m_traceToStderr is false, and it stores the first exit code in m_failureExitCode, which FailureExitCode hands back. So the reporting is uneven, and the app keeps exit-code state that belongs with whoever reports the failed start.

I want one way to refuse a start. RefuseStart logs the system's own text at the given severity under "Main", as LogEvent always has. It then hands a human "why" line (the file or setting at fault, and what to do) to qh::ReportFailedStart, and returns FALSE so callers can write "return RefuseStart(...)". StopOnFailure goes through the same reporter, passing its exit code and a hint about Remote\SocketNumber. That makes m_failureExitCode and FailureExitCode redundant, so I drop them. Whatever read FailureExitCode at exit still needs a look, since it has to take the code from the reporter now. The library failures in ReadConfiguration get their why-texts from a shared dblib helper rather than inline strings, so other programs can probably word them the same way.

For uploads, ReadConfiguration reads Jukebox\UploadMinFreeMB, defaulting to kDefaultUploadMinFreeMB (1024), and stores the value as bytes in m_uploadFloorBytes. I cast to ULONGLONG before multiplying by 1024 twice, so large settings do not overflow an int. GetUploadFreeSpaceFloor is an override, so the control-port services interface needs the matching virtual. The remote control passes the floor to the server thread and logs it at start. A zero setting probably means no floor, and how a negative profile value converts needs a look. When the upload folder cannot be made, I stop blanking it. Uploads then fail with 500 and a logged reason, because the fault is the jukebox's, not the sender's.

Tests should check that RefuseStart returns FALSE, logs the severity and text, and emits the why-line. They should check that StopOnFailure reports its exit code whatever the trace switch says. They should also check that the floor is 1024 × 1024 × 1024 bytes when the setting is absent, and that an explicit setting is honoured.